The simulated FireWire bus now hands its isochronous cycles over in batches 8 ms apart, not about once a millisecond. The MIDI plugin integration tests still assume the short batches. The arrival-stamp test allows only 2 ms of cycle lag, so it can fail even when the driver behaves correctly. Its comments, and the stamped-note test's explanation of the early allowance, no longer describe the real timing. The tests and their comments should match the new timing.

The arrival test expects a received packet's stamp to lie between the moment the byte was queued (minus a margin) and the moment the monitor printed it. A packet can go out in a cycle that nominally began up to one batch before the byte was queued. The current comment says batches come once a millisecond, and kCycleLagNs is 2 ms. With batches 8 ms apart, that margin is too tight, so I raise it to 10 ms: one batch plus some slack. The upper bound, the print time, stays as it is.

The stamped-note test keeps kEarlyAllowanceNs at 6 ms and kLateAllowanceNs at 100 ms, but the early allowance needs a new justification. It used to lean on the arrival test's 2 ms lag, which now grows to 10 ms. Stretching the allowance to match would weaken the test. Instead I rely on the other part of this work: while a real-time callback runs, kern::now_ns() on its thread reads the time its interrupt was due. That is the end of the last of the cycles run just before its callbacks, clamped to the clock's current time. So the driver's "up to 4 ms ahead" is reckoned from a prompt interrupt time, not from the delayed moment the batch actually runs, and 2 ms of slack on top is enough. The comment should say that rather than point at the arrival margin. The test should still tell a held-back byte from a lost stamp, which the 100 ms late bound does.